Several multi-line calls in the simulator's command-line runner (the JSON output in the throw and autoplay commands) and a few aggregate initialisers elsewhere are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which makes a formatting check fail and adds unrelated noise to every later diff. Bring these spots into the formatter's layout, with no change to what the program prints or does.

In runThrow, the std::printf that writes the landing as one JSON object keeps its format string on the same line as the call and aligns the later lines under the opening parenthesis. The per-dart std::printf inside the onDart lambda in runAutoplay is laid out the same way. The formatter probably prefers to break right after the opening parenthesis and indent the format pieces and arguments one level. The initialisers for FinishedDart in finishDart and ThrowLanding in simulateThrow have the same problem: the formatter wants a different wrapping, one value per line for ThrowLanding and aligned columns for FinishedDart. Nothing here is a bug. It is only drift between the checked-in layout and the formatter's output.

I am taking the formatter's output as it is. I am not tweaking the config or adding off/on guards around these lines, because the goal is for a plain format run to leave the tree unchanged. The risk is small but real. I must not change the adjacent string literals that are joined at compile time, the format specifiers, or the order of the arguments, since the JSON keys and values have to stay exactly the same. The brace initialisers must also keep their member order. A test should run the throw command and autoplay and compare the output byte for byte with the current output. A formatter dry-run check should then report no differences.